The database repair only knows how to change tables in an SQLite file. When a company's data lives on a PostgreSQL server instead, the repair cannot add missing columns, give a table its key, or change a column's type there. It also cannot judge whether a field definition fits. The repair should work the same way against a server, using the server's own types and collation, so that server-hosted data can be brought up to the program's schema.

Right now this header's functions all assume the file. typeProblem checks a type only against the SQLite vocabulary. columnDeclaration reads the column's text out of the table's CREATE statement. addColumn, addIdentity and redeclare issue SQLite statements, or rebuild the table, because SQLite cannot alter a key or a type in place. On a server none of that applies. The server can ADD COLUMN, ALTER COLUMN … TYPE and add an identity key directly, and it has no CREATE text to read back. I want these entry points to branch on db.engine() and hand server work to the ServerSchema helpers. The file path stays untouched, so existing callers keep their behaviour.

typeProblem takes no connection, so I give it a Connection::Engine parameter that defaults to File. On a server a type must first pass the file check and then also map to a server type, or it is refused with its own message. Because of that parameter, the header now needs data/Connection.h, not just the forward declaration. For columnDeclaration on a server, I build the text from the server's current column: its type, a COLLATE only when the collation is not "default", and NOT NULL. On a server, addColumn keeps a default only if defaultLiteral accepts it, and throws otherwise. Tests should pin down that typeProblem on File is unchanged, that a file-valid type with no server mapping is refused, and that a non-literal default is rejected on a server.